The sources are still wrapped for a narrow line length, so many statements are broken across lines for no good reason: warning messages, time arithmetic and conditional strings become hard to read. Meanwhile some tiny functions are crammed onto one line and others are not. I want the code reformatted to one consistent style, with a wider line limit and every function body on its own lines, so that it reads uniformly and future changes produce clean, predictable formatting. Behaviour and message texts must stay exactly as they are.

The warning builder in this file wraps expressions that would fit on one line at a wider limit. The `minimum` string, which picks between "the minimum of" plus the required count and "the minimum to average", is split over three lines. The `exposure` maximum is split over two. The "No guide pulse" and "The corrections grow" messages are broken at awkward places. In the other file, one-line bodies like `Magnitude`, `CycleSecondsMeasured` and `TimeOf` sit next to multi-line ones. The cause is the formatter settings: a narrow column limit, and short functions allowed on a single line. It is not any one author's choice.

The fix is to change the formatter style to a wider column limit, probably around 100 given how long the rejoined lines run, and to stop collapsing short functions. Then I reformat the affected files in one pass. I could hand-edit only the worst spots, but the formatter would undo or fight that on the next run, so the configuration has to be the source of truth. The same reformat has to run over every file it touches, including the run-state code, or the tree stays mixed. There should be no edits mixed in beyond what the formatter produces, so the change is easy to review as formatting only.

The risk is a reflow that quietly changes a string. With adjacent literals and `+` chains being rejoined, a dropped space or a reordered piece would alter a user-facing message. So I check that every literal fragment and operand stays in the same order, with the same spacing. Existing tests on the warning texts, such as the starved-cycle, growing-correction and no-new-cycle messages, should pass unchanged. A check that the formatter reports no differences would pin the style down from here on.